The query-by-example criteria helpers sit inside the master-data module, yet forms beyond master data need the same search rows, number checks and pattern building. They should live in a shared place. The category search form must keep working and keep its layout.

This category search form brings in Genre with a using-declaration from masterdata::qbe. In placeControls it walks the criteria's lignes() as masterdata::qbe::Ligne references to place each label and operator picture. The helper module is moving to common/qbe.h under the namespace common::qbe. After that move, both spellings here stop compiling. I point both at common::qbe and leave the placement arithmetic and the places table alone, so the form looks as it does today. I could leave a masterdata::qbe alias behind so the callers need no edit. That would keep two names for one thing in the code, and the other search forms are being switched outright anyway.

The include at the top of this file probably still names the old header and needs a look. The shared module now tells Entier and Long apart from Nombre and checks ranges. So I should check whether any row of this form declares a numeric Genre that ought to be narrower. A build plus one category search, run with the same criteria as before, should confirm that nothing else has changed.